The log-capturing helper that records the engine's log lines during a test is declared only inside one test support header. New story tests, covering backlog files and save-slot integrity, need to inspect logged lines too. The helper should be shared rather than copied into each suite.

Today the header declares `LogLines` next to the colour constants and `describe(const Rgba&)`. It is an RAII collector: its constructor starts gathering the engine's log lines, its destructor stops, and copying is deleted. It offers `lines()`, `countContaining(text)` and `joined()` for failure messages. The new story tests want exactly this, to assert what was logged, for example when an unreadable file is set aside. Reaching it now means pulling in a header about views, rendering and temp dirs that has nothing to do with story code. So I move the class into its own header under support, and this header includes it, so existing users keep compiling unchanged.

The member definitions probably live in a matching source file. They need to move beside the new header, and the build list needs a look. The class stays in the e2d_test namespace so call sites do not change. Its API stays the same, so the existing tests that use it are the check. The new suites only need to include the header and build.